The Qt port of the File Cabinet has no tray icon menu. From the tray you cannot reach the newest saved items, cannot flip Auto Save, and cannot choose to keep the program running in the tray when its window is closed. The wanted menu lists the open cabinet's newest items so one click puts an item back on the clipboard. Below them come three switches: Auto Save (kept in step with the Clipboard menu), "Auto Save At Start" and "Keep In Tray When Closed". Then come Show and Exit. The two stored switches should reach the settings file at once, so they survive a session that ends without a close.

TMainForm already owns everything the tray menu needs to show. It holds the open cabinet through zip_, the Auto Save state in clipboard_commands_, and the stored properties in properties_. It also answers ViewMiClick, which hands the window a plain state struct to draw from. The window layer has no way to ask the form for the tray's entries or to run one. So I plan to follow the same split: the form builds a list of TTrayEntry values from tray_menu.h, and the Qt tray turns that list into actions. Keeping the logic in the form keeps it toolkit-free and testable.

TrayMenu builds the list from scratch each time it is asked. The Qt side can call it on aboutToShow, so the items and check marks are always current. If there is no cabinet name, I show a disabled kNoCabinet line. A new cabinet has a name but probably no file until its first item is saved, so I only call NewestItems (with kNewestCount) when RegularFileExists says the file is there. Otherwise, or when nothing comes back, I show kNoItems. A file that cannot be read must not break the menu: I catch std::exception and show a disabled line with the message. Each item entry carries its path for loading, a caption from TrayItemCaption, and a hint made of the path and finder::DosDateTimeText of its date. That needs the cabinet_index include.

TrayCommand runs what the form owns. LoadItem goes to clipboard_commands_.LoadItem. AutoSave goes through AutoSaveMiClick rather than toggling the flag directly, so the Clipboard menu's check stays in step. AutoSaveAtStart and KeepInTray flip their properties and then write them straight away in SaveTraySwitches. That uses a TIniFile on paths_.SettingsFile(), the stored_keys names, and UpdateFile. I write them at once rather than waiting for FormClose, because a session can end with no close at all. Show, Exit and None return false, since the window handles those itself (raise the window, or Run ExitMiClick). Errors propagate like any form command.

Other parts have to change with this. The header needs the two declarations and the private SaveTraySwitches. stored_properties needs the two keys and fields, and loading them at start with AutoSaveAtStart actually switching Auto Save on. The Qt window needs the tray object and routing: Show and Exit stay in the window, and everything else goes through RunFormCommand. It also needs a closeEvent that hides into the tray only when KeepInTray is set, a tray is shown, and neither Exit nor the end of the desktop session is closing the window.

Some edge cases matter. An item caption holding '&' must show literally, which is probably the caption helper's job or the adapter's doubling; I need to look at where that happens. The separators are default entries added with emplace_back, so the Qt side has to treat an empty TTrayEntry as a separator.

A test through the real main window should check the following. The full list comes out in order: the items newest first, then the separator, the three switches, another separator, Show and Exit. Triggering an item puts its text on the clipboard with no error logged. Auto Save's check agrees with the menu action both ways. An item with '&' in its text appears escaped. Flipping the stored switches writes "True" under KeepInTrayMi_Checked right away. With no tray visible, close still ends the program.